The program window test only checks that the monitor, live view, group, report and adapter windows open from the scan window and go away with it. The new channel chart, opened from the scan window's "チャネル図" button, is not covered. We want the test to open it from the scan window with the demo service and check three things. It must be visible and show exactly the APs the scan list currently shows. Switching it to 6 GHz must give chart rows, including the demo's 320 MHz Wi-Fi 7 link. It must close along with the scan window like the others.

The ProgramWindows test drives the real windows over the seeded DemoService. It clicks the scan window's buttons one at a time, checks that each window shows content, and then lists every widget that must be gone when the scan window closes. The program windows now hold a channel view, reachable as channelViewWindow(), and the scan form has a cmdChannelView button. Nothing at this level checks that the button reaches the real window. The scan window's own test uses a fake hub that records calls such as "setShownAps 7" and "showChannelView", along with the last shown APs.

I'll add a channelView() helper next to monitorWidget() and liveWidget(), dynamic_cast to ChannelViewWindow so I can reach its widgets. After the monitor check, I click cmdChannelView and assert the window is non-null and visible. I compare shownAps().size() with form->table().visibleEntries().size() so it holds whatever the demo produces, instead of hardcoding a count.

Then I set cboBand to index 2. The window test names item 0 2.4GHz and item 2 6GHz, so index 2 is 6 GHz. I expect chartRows() to be non-empty. I also want a shown AP on Band::Ghz6 with width 320, which needs std::any_of and therefore <algorithm>. That check depends on the demo seeding such a link, which I still need to confirm in the demo service. Finally, chart->lblBand joins the list of widgets that must die with the scan window. That pins down that the channel view is owned and torn down like its siblings, not left open after the scan window closes.